Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and some breaks sit in odd places. They should be reflowed to match the formatter's output, so that formatting checks stay clean and later diffs show only real changes.

In this test, the EXPECT_EQ on the "is damaged at line 3, column 14" message is broken in a way the formatter would not choose. The first line holds the file path, ends with the opening "(offset " text, and then the std::to_wstring(level + 13) call is left alone on the next line. The formatter fills each line to the column limit instead. So it would keep the path on the first line and put the literal, the offset text and the to_wstring call together on the second. The expected string itself does not change, and neither does the count of 1, so the assertion's meaning stays the same.

The same pass touches other files: tests whose Count calls wrap awkwardly, an over-long damaged() call in XmlScan, aligned member comments, and a FormatWide call in ReadXmlFile. One comment there gets reworded as well. I run the formatter rather than hand-tune each line, so the results stay consistent. Nothing new needs a test. The existing tests should still build and pass with their expectations unchanged.